When enlarging a large photo, especially one with 16 bits per channel, the tile working memory is sized as if nothing else were held. The full-size result and the decoded input are counted on top of it, so peak memory for one image can grow past a sensible limit. The automatic tile size should take the image and its result into account and shrink the tiles when they are large, without hurting ordinary 8-bit images.

Right now AutomaticTileSize gets a per-pixel workspace cost by probing the network at 64×64. It then picks the side whose workspace fits a fixed TileBudget of 640 MB, whatever image is being processed. With a 4× model, a 4000×3000 16-bit input gives a result of 16000×12000 pixels at 8 bytes each, plus the input held twice. That is over a gigabyte before any tiles run. I will pass in the bytes that the image and its result take and set an aim for the whole image. The tiles get what the aim leaves, capped at the old budget and never below a small floor, because under the floor the overlap border costs more than the memory it saves. The default argument keeps existing callers as they are. EnlargeImage should pass result.sizeInBytes() plus two copies of the input at its layout depth.

Smaller tiles bring a second problem. The network arena only ever grows, so a large arena left from an earlier image would stay allocated. The arena binding moves out of planFor into a separate bind step. That step reallocates when a plan needs more than the arena, or less than half of it. Between those bounds the arena is reused, so tiles of nearby sizes do not each pay for fresh pages.

The test should check three things. A 4000×3000 8-bit result leaves the tile size the same as with no image. A 16-bit one shrinks it. Together, the tile workspace and the 16-bit image stay under roughly 1.9 GB.